The window tests carry checks that belong elsewhere. The long round trip that loads a file holding every byte value, blanks at both ends, line breaks and markup, saves it and compares the bytes is written as its own hand-built scenario. It should instead be one row among the other load-and-save cases, which already record title, block count and messages the same way. The window tests should also drop stray assertions and includes they no longer need, and the shared test helpers should lose any step that nothing uses. That keeps each kind of case in one place.

Today `loadThenSaveKeepsEveryByte` builds an `Analysis` from all byte values 1 to 255 (with `<` swapped for a blank), wraps it in leading blanks and a CRLF line, gives it markup-laden header fields and an extra block with bare CR and LF notes. It then loads it, clicks `btnSave`, expects no messages and the title "Root Cause Anlysis: Copy", and compares the file bytes. The table-driven file that walks load and save gestures already describes each case as files, steps, an expected count, a title, a number and a list of notes, and it checks byte-for-byte results. So the case fits there as a row named "every byte value loaded and saved". It seeds `work/Copy.rca.xml` with `writeAnalysis(copy)`, runs `load` then `press("btnSave")`, and expects the same title, with 0, 1 and "saved running" in the remaining fields.

Moving it means that file needs `files/codepage.h` for `decode1252`. The window test file no longer calls `decode1252`, and it probably uses nothing from `search/phrase_search.h` either, so both includes can go. The input data has to stay exactly the same: the `<` substitution, the two leading blanks, the trailing "second line  ", " a&b ", the quoted "R&D <lab>" field and the mixed line endings in `BlockNotes[1]`. Those edge cases are the point of the test.

In the window test file I also drop two small assertions. One checks that `f.platform.current` is the work folder after loading. The other checks that clearing `txtKeyWord` and searching again leaves one row in `lstFileNames`. Both sit on top of tests whose real subject is something else. I still need to confirm that the folder behaviour and the empty-phrase search are covered elsewhere before I call that safe. If they are not, they deserve their own focused cases rather than being lost.

Finally, the `drag` step in the shared helpers and its declaration appear to have no callers, so I remove both. I will grep the project to be sure, since any remaining user would fail to build. After the move, the test should still pin down that saving an unedited file that holds every byte value leaves its bytes unchanged and reports no error.